The AVX2 kernel that subtracts several scaled pivot rows from one row at once is vectorised only in its middle. The elements before the row reaches alignment are handled by the scalar loop. Whatever is left after the last block of four registers is handled by the single-pivot subtract, called once per pivot. That means the tail of the row is loaded and stored once for every pivot, and short rows barely use SIMD at all. For float and double, the whole row, edges included, should take every pivot in a single pass with vector registers. Complex rows should behave exactly as they do now.

Today subtractRows in the AVX2 code works like this. elementsBeforeAlignment gives j, the number of leading elements before the row pointer is aligned. Those go through subtractScaledRowsLoop, which is scalar. The main loop then handles four registers at a time, and each register takes every pivot before it is stored. After that, whatever remains goes to subtract<L>, called once per pivot. Each of those calls walks the tail separately: it stores intermediate results, reloads the row for the next pivot, and probably drops to its own scalar loop for the last partial register. Blocks of a single full register that could not form a group of four therefore lose the accumulate-in-register benefit. On short rows, which are common near the end of elimination, this leftover part can be most of the work.

I want the tail to follow the same pattern as the main loop. First, a loop over single full registers, each carrying every pivot before its one store. Then whatever is shorter than a register. For the sub-register parts, at both the head and the tail, AVX2 masked loads and stores fit well. _mm256_maskload_ps/pd reads the masked-off lanes as zero and does not touch their memory, and maskstore writes only the selected lanes. So a partial register can be processed in place without reading or writing past the row. I will give RealLanes a firstLanes(count) that builds the mask by comparing a broadcast count against the lane indices 0..7 for float (cmpgt_epi32) or 0..3 for double (cmpgt_epi64). Next to it go load and store overloads that take that mask. A small helper, subtractRowsPart, then loads the masked row, applies every pivot using masked pivot loads and L::factor/timesFactor/subtract, and stores once.

The alternative of padding rows or reading a whole register past the end and discarding lanes is not workable, because the row and pivots are plain pointers with no guarantee about the memory after count. Masking keeps every access inside the row.

Complex needs separate handling. Its lanes type presumably has no masked form, and a register holds at most two Complex values, so a partial register is at most one element. For that case the helper uses subtractScaledRowsLoop through an if constexpr on std::is_same_v<S, Complex>, which is the current behaviour. For the real types, count == 0 must skip the work completely. This happens whenever the row is already aligned or the length divides evenly. The callers are meant to pass fewer than a register's width, and firstLanes assumes that. The head count from elementsBeforeAlignment should satisfy it, and so does the tail after the full-register loop, but I still need to confirm that elementsBeforeAlignment never returns a full register's worth or more. Whether subtract<L> has other callers and can stay as it is also needs a check.

One numerical point: the masked path changes the order in which operations run compared with the old per-pivot tail. Each element still receives the pivots in order t = 0..pivotCount-1, so the arithmetic per element is the same. The only possible difference is whether timesFactor/subtract contract into an FMA compared with the scalar loop, and that already differed between the aligned middle and the edges.

Tests should compare subtractRows against a scalar reference for float, double and Complex. They should cover every row length from 0 up to a few multiples of 4·width, start offsets that make the row misaligned by every possible element count, and several pivot counts including 0 and 1. They should also check that elements just beyond count and just before the row start are left unchanged, using guard values around the buffer.